Both producers' report screens, TFrmDebitoVendedores and TFrmPgtoVendedoresProd, build the same outer layout and filter grid by hand, each in its own slightly different order. The shared base dialog should give them one common layout: filters at the top, any extras below, buttons at the foot. That keeps the two screens consistent and removes the duplication.

Right now FormRelatorioProdutores only sets the object name and window title. Each subclass creates its own QVBoxLayout on the dialog and a QGridLayout for the filters, fills the grid, adds it to the root, and then passes the root to botoes(QVBoxLayout*). TFrmDebitoVendedores adds the grid before the progress bar. TFrmPgtoVendedoresProd adds it after building the quebra group. So the skeleton is repeated, and the ordering is up to each screen. I'll have the base constructor create the root layout, put a filter grid into it first, and keep both as protected members m_raiz and m_filtros. botoes() then drops its parameter and appends the Sair/Visualizar row to m_raiz.

This seemed better than a helper the subclasses call, because the grid's place at the top becomes fixed rather than depending on when a subclass remembers to add it. Subclasses keep their own Tab order by filling m_filtros, add extras such as Gauge1 to m_raiz, and call botoes() last. Any other caller of the old botoes(raiz) still needs a look. The header comment should describe the new order. A check should confirm that on both screens the grid comes first, the gauge sits between the grid and the buttons, and the buttons are last.